The sherpa-onnx recognizer only decodes samples. Timing, slow-recognition logging, the TTS stub and the minimum-sample constant live on a separate ASR wrapper, so anything using the recognizer directly loses them. The recognizer should own this behaviour, with identical log text and thresholds, and the tests should call it on the recognizer.

Today SherpaOnnxRecognizer exposes a public decode that resets the stream, pads short input and returns the text. The rest of the recognition contract sits on SherpaOnnxASR: kMinimumSamples, slowRecognitionLine, the timed recognize and the tts stub. I want the recognizer to be the single home for all of it. It gains a recognize(OvRecognizeInput) that times _decode with steady_clock and logs through slowRecognitionLine. A recognition is logged only when elapsedMs is above kSlowRecognitionMs, and the message starts "SherpaOnnxASR: Recognition time …" so existing log consumers still match it. tts logs the text, throws if _config is unset, and returns 16 zero samples at kSampleRateHz. dispose now logs as well. Making decode private as _decode forces every caller through the timed path instead of leaving two entry points.

kMinimumSamples probably moves to the recognizer header with the new declarations. SherpaOnnxASR then either forwards to the recognizer or goes away; that still needs a look. The tests switch to SherpaOnnxRecognizer:: and keep pinning the boundary: 2000 ms is not logged, 2001 ms is. They also keep checking that inputs of 0, 16 and 79 samples, and kMinimumSamples itself, decode without throwing.